On the call-record page, the Play, Convert and Export buttons do nothing today: pressing them falls through the command handler unhandled. Users need to play the checked recordings of the selected tab. They need to convert the checked recordings into a folder of their choosing, with a report of how many files succeeded or failed and an offer to open that folder. They also need to export the current list. Without these, the page can list and delete records but cannot use them.

Right now CallRecord::OnCommand has only a comment where PlayButton, ConvertButton and ExportButton should be handled. The comment says these wait on the player and the recording decoder. It says a local row finds its file through CallRecords::LocalRowRecording and the export writes rows with CallRecords::CsvRow. So I am declaring PlayChecked, ConvertChecked and ExportCurrentList on the page, with their bodies going into a separate commands source file, the same way deletion lives in its own file. Both play and convert need the same view of a PC-side list. A private ListRows helper returns CallRecords::ListRow items for both of them, which stops each command from walking the DataList its own way. That needs the RecordingFiles header.

Decoding Speex is slow, so it should not run on the UI thread. ConvertChecked only asks for the target folder and builds a ConversionJob holding the folder and the CallRecords::Conversion entries. It appends the job to a deque, oldest first, owned by the UI thread. A static ConvertTask(void*) is the entry point the file thread calls, and RunConversion does the work. How a job moves between the UI and the file thread still needs a careful look so the deque is never touched from both threads. Edge cases to handle: a play limit message, a missing source, a target that is the source itself, a decode failure, a file with no Speex stream, and a missing CSV. Tests should cover that partial failures are counted and reported, and that queued jobs run in order.